When a playback window (256 and up) saves the device recording it plays, the saving does not end when that file's stream ends. The window keeps reporting that it records, and no saving-stopped event arrives. A saved file should close when the file or the playback ends. That way callers get event (3, 3) with p4 0 and can rely on the recording state.

Today, in `CPlaybackHandle::stopDeviceTask`, the handle checks that the window's record still belongs to the task and takes `rec->snapshot()`. It then builds the 404 request to stop the device task, but it never touches a save that `Tamber_Client_StartManualRecord` began on that window. So the stream stops arriving while the save stays open. `Tamber_Client_isRecording` probably keeps returning 1 and nobody receives (3, 3) with p4 0. The fix belongs at the point where the stream of a file ends. That point is this function, before the stop request goes out: if the snapshot shows `manualRecord`, I call `stopSaveStream(task.window)`. The parameters `last` and `nextIndex` suggest the function may also run when playback moves on to the next file. In that case the save ends per file, which fits "the file ends". I should still check that path. The header comment for `Tamber_Client_StartManualRecord` also needs to say that saving lasts until it is stopped or the file or playback ends, and that the end is reported with p4 0.

The test should start a save on 256 and seek to 960, which in this test's file should reach its end. It then waits for the play-state event (p2 1) and expects a second record-state event and `isRecording` 0. Because window 256 has now stopped, the existing stop-all scenario has to restart playback of `first` on 256 and wait for a second start event first. After that, the stop-all wait on 256 needs the count 2.